The platform file-dialog code mixes the toolkit-neutral interface and filter helpers with a concrete widget-based implementation. Anything that includes it pulls in the widgets module, even non-GUI or test code that only needs the interface or the filter conversion. The platform layer should stay free of widget dependencies, with real dialogs provided separately.

Right now this file defines QtNameFilters, which turns a bar-separated filter into Qt name filters, and also WidgetFileDialogs. WidgetFileDialogs builds a QFileDialog from the FileDialogRequest and sets the name filters, the lowercased default suffix, the accept mode and the file mode. It returns the first selected file, or nullopt when the dialog is not accepted or nothing is selected. The header forward-declares QWidget and declares that class next to the abstract FileDialogs. So every user of the interface is tied to QtWidgets. WidgetMessageBoxes has the same problem in the message-box header, and the print failure text and enum sit inside the print loop.

I'm moving the concrete dialog class out into a widgets-specific area. That is cleaner than putting a conditional compile around the class. This file keeps only QtNameFilters and drops the QFileDialog include. This file no longer gets QStringList indirectly, so the header has to include QStringList itself. Callers such as EditorWindow then include the new widget headers. Behaviour should not change. A test should pin down that QtNameFilters still builds "Text (*.a *.A)" entries, and that the platform library links without widgets.